The result texts over the 3D view are hard to read. Every number is a bare `%lf` value stacked down the left edge. The mode screen lists six eigenvector values and then six contribution values with nothing saying which direction each belongs to. The static and dynamic blocks pack x, y, z into one comma-separated string, with a single note line for the units. Dynamic results are not marked as amplitudes. Nothing warns when the model has been edited since the results were calculated. I want a readable table: labelled rows, x/y/z values in aligned columns, units with sensible prefixes, and a clear warning when the results are out of date.

Today each text goes out as an `OverlayText` at x 0 with a hand-picked y. The mode texts sit at 0, 20, 60 and then 80 + 20·i for the vector and 240 + 20·i for the contributions. The load texts use 0 and 44, plus a `shift` of 44 for the dynamic frequency line. The object blocks start at a computed `blocks` offset and step 22 pixels per line. Because of all these magic offsets, any new line means renumbering everything below it. The root problem is that the layout lives in the numbers and not in a structure. So I'll rebuild `TextColumn` as the single owner of the current line. It starts a little below the top and advances by one row spacing each line. It offers `line` for a left-aligned text and `values` for a label plus up to three right-aligned values at fixed column edges. Every text goes through its `put`, which also makes one place to set colour and panel membership.

The modes turn into a real table: a title row with the mode number and frequency, a header row naming the eigenvector and the contribution in percent, and then one row per direction. Each row is labelled x, y, z in metres or Rx, Ry, Rz in radians. The contribution is printed with two decimals, since it is a percentage. For objects, `objectBlock` takes over the mass element too, which had its own copy of the lines. It writes the kind and name on one line, then an x/y/z header, then the displacement and rotation rows. When the caller passes `amplitude` for dynamic loads those rows are labelled as amplitudes. A spring also gets its local displacement, and every block ends with the absolute displacement. The old note about units is no longer needed, because each value now carries its own unit. When nothing is picked (pick 0), `loadTexts` now returns right after the prompt instead of going on to the results check.

For values I'd rather use engineering prefixes than `%lf`, because displacements are often micrometres and `%lf` makes them unreadable. I'll write `engineering` with four significant digits. It needs care at the edges. Non-finite values fall back to `%g`. Zero is printed as "0" plus the unit, because log10 of zero is undefined. The exponent group is clamped to the prefix table, f through G. Rounding can also carry a mantissa like 999.96 up to 1000, so I bump the group when the scaled magnitude is at least 999.95. I'll expose `engineering` outside the anonymous namespace so it can be tested directly.

For stale results, `buildOverlay` gets a `stale` flag. When it is set, the column opens with a warning line and every text turns grey. The column is only built when texts will actually be shown: always for mode shapes, and for results only when `showDisplacementData` is set. That way the warning never appears when the result texts are hidden.

Other code has to follow. `OverlayText` needs right-alignment, an on-panel flag and a colour. The header needs the new `buildOverlay` signature and `engineering`. The view has to right-align texts, draw a translucent panel behind the panel texts, and work out staleness. That last part probably depends on the results source it is given, and I need to check how it decides.

The tests should stop matching y coordinates and instead join each row's texts. They should pin down the mode table rows, that values in one column share the same right-aligned x, the static and dynamic blocks including the amplitude labels and the spring's local row, the grey stale header, the early return for pick 0, and `engineering` at zero, at non-finite values, at the 999.95 rollover and at the clamped extremes.